The trig tests are too forgiving to catch poor argument reduction. sin, cos and tan are allowed 4 to 8 ulps of error. The hard cases near multiples of pi/2 stop at multipliers around 10^12, and only four block precisions are covered. Nothing checks arguments as large as 2^900. Nothing checks an argument that is held exactly at more words than the precision it is evaluated at, such as a large power of ten. I want sin, cos and tan to stay within 1 ulp of MPFR across all of these cases, at a wider range of precisions.

Today `addQuarterTurns` loops over a fixed list of `long long` multipliers k, from 1 up to 10^12. For each k it computes pi times k/2 in MPFR at 32B+64 bits, converts the result to fp, normalizes it, and steps two ulps either side. Two things limit this. First, k has to fit in a `long long`, so the hardest cancellations, at huge k, are never reached. Second, 32B+64 bits of pi is nowhere near enough once k is large: to place k·pi/2 correctly near 2^900 you need pi to roughly 900 + 64B bits. The bounds in `functions` (4, 4 and 8 ulps for sin, cos and tan) are also loose enough to hide a reduction that loses bits.

To reach large multipliers I describe k as 2^e + c. A negative e means c alone. I build k in a 1000-bit MPFR value, where setting 2^e and adding c is exact because k has at most 901 bits. I then multiply by pi held at 32B+1100 bits and halve. The result is rounded once to exactly 32B bits with `mpfr_prec_round`. Rounding once matters. If the conversion rounded a second time, the centre point could land one ulp off k·pi/2, and the ±2 ulp neighbourhood would no longer straddle the turn symmetrically. Since the value already has exactly B words of precision before conversion, the explicit `fpNormalize` afterwards is probably redundant. I still need to confirm that `fromMpfr` leaves a normalized value, because the `Lg2(x)`-based ulp depends on it. I choose e values that probe several scales: 40, 100, 333, 500, 899 and 900. The last two sit right at the edge of what the comment promises.

There is a cheaper option, which is to keep `long long` and just raise the MPFR precision. That doesn't reach 2^900, and large arguments are exactly where a reduction that holds a truncated pi breaks down. So the `Turns` form is worth the small extra machinery.

I am widening `precisions` to 1, 2, 3, 5, 9, 12, 32 and 40. Odd word counts, small ones and the 40-word size exercise the boundaries where the pi constant must be long enough. I am also tightening sin, cos and tan to a bound of 1. This will probably fail until the reduction in the library itself uses enough bits of pi relative to the exponent of x. That fix is the other side of this work and still needs doing and checking.

The second hole is an argument longer than the working precision. 10^N read directly at B words is already rounded, so it sits some 2^(3.3N − 32B) away from the true 10^N, far past any turn. That makes it a useless test of reduction. Instead I read 10^N under a 40-word `ScopedBlockPrec`, since 10^300 needs 22 words, and assert through `toMpfr` that it equals MPFR's exact parse. Then I evaluate sin, cos and tan at the shorter B. A correct implementation must reduce the full stored argument rather than a B-word truncation, so the result should match MPFR's value for the exact 10^N within 1 ulp.

The cases cover 1e20 at B=1 (about 66 bits into 32), 1e30 at B=2, 1e100 at B=5, and 1e300 at both 12 and 40 words. The 40-word case is where the argument fits the working precision, which gives a control. Each failure message names the function, the text, B and the printed result, so a failure points straight at the case.